The fault harness can kill a run at a chosen change, but it cannot model a power loss. A kill keeps every write, while a real power cut can lose file data that was never flushed. Tests of crash-safe saving therefore can't check that a program flushes before it renames or replaces a file. We want a "powercut" fault mode that leaves the image as a power loss would. It should also be possible to skip flushes in benchmarks, to measure what they cost.

This header's internal detail namespace declares BeforeImageChange and NumberingImageChanges. Today the fault code counts changes and can kill at one, but it has no idea which file data has reached the disk. To model a power cut, the shims have to report two events: data on an open fd that is about to become unflushed, and an fd that has been flushed. The fault side can key these by device and inode and append them in order to a list in run/. After the run, a cut-power step then rewinds each file to the length the disk kept. I'll declare NoteUnflushedData(fd, keptAtMost) with a default of -1, meaning keep the current length. A truncation or a fresh copy target passes 0. The note comes after BeforeImageChange, so a kill at that change leaves the previous state. NoteFlushedData(fd) is called after a successful fsync.

I also need FlushesSkipped(), read from WINSHIM_NOFLUSH, so write-through flushes can return early in benchmarks. The call sites go in the file shims: WriteFile, CreateFileA truncation, CopyChecked, and WriteThrough for copied moves. The remaining fsync and flush paths probably need a look too. A test should confirm that an unflushed write vanishes after the cut, and that a write-through move keeps its data.